The soak benchmark reports slow answers only in aggregate, as latency figures. When the tail is bad, there is no telling what caused the stall. It could be a fault on the simulated controllers, a limit document, a flooder burst, or the benchmark process itself pausing. I want an opt-in `--trace` option that prints a timestamped account of these events to stderr, along with every answer slower than 20 ms, so that slow answers can be matched to their cause. Also, the benchmark itself must not add pauses that look like service latency.

Right now SoakLimits::next builds a new document on every step, calling ofDepth, ofValues or ofSize at or just over the CVNComLimits maximums. Building one of these takes a while, and it runs on the same event loop that reads the well-behaved clients' answers. A stall there probably inflates measured latency and blames the service for it. So I build the six documents once, in the constructor, in the same order the step index picks them: depth, values, size, first at the limit and then over it (over meaning +1, +1 and +4 bytes respectively). Then next() just looks up m_documents.at(step). Since step is m_step % 6 and is over when it is 3 or more, the order of the list has to match that mapping exactly. I'll keep a comment explaining why the documents are built up front.

For the trace itself, SoakFigures gains an event() method that records elapsed milliseconds plus a text, but only when tracing is on. SoakLimits therefore needs a SoakFigures pointer, and main has to pass it in. The limit client logs the byte size of each document it sends. The fault controller logs each line it writes. The flooder logs only big bursts or closures, and the client logs answers slower than 20 ms, so the output stays readable.

A test should pin down two things. First, the limit client still alternates the three kinds at the limit and then over it, with the same sizes as before. Second, without --trace nothing is recorded.